The command-manager test selects tools by bare numbers, calling 3 and 1 in place of the rectangle and select tool types. A reader cannot tell which tool is meant, and the test silently breaks if the tool enumeration is renumbered. It should refer to the named tool types.

In otherToolIsCancelledInstead, the test inserts a CountingTool at index 3 of view.tools(). It then calls setCurrentTool(3, false) and checks that currentToolType() equals 3. Later it switches away with setCurrentTool(1, false). These values only mean something because 3 currently happens to be the rectangle tool and 1 the select tool. Other tests are being moved from raw handle numbers to the SketchHandle names, so this one should use SketchToolTypeRect and SketchToolTypeSelect in the same way.

The insert into tools() still uses the literal 3. It is a list position, not a type, so I leave it alone. It probably still needs to line up with SketchToolTypeRect, and I should confirm that against the enum. currentToolType() returns an int, so the expected value needs an int(...) cast for QCOMPARE to match the types. The test's behaviour must not change: the counting tool is still current while the command runs, and switching to select before undo must still cancel that tool.